Today the pass that shows recorded crops walks the album's own entries through CPixDir::Count and CPixDir::EntryAt. That ties it to the album class, even as that class is being split into record, loader and picture parts. The wanted outcome is that the caller decides which entries the pass works on. An ahead-read or other picture list should be usable, with the marks still handled exactly as now.

Right now ShowRecordedCrops loops i from 0 to album.Count() and fetches each entry with album.EntryAt(i). It compares entry.cropped with croppedBefore[i], clears cropMarkKept, and calls takeCopy where the mark changed. The album is being split up. Record access goes through Record(), loading through Loader(), and entry edits through ChangePictures(). CRecordAhead now keeps its own pictures instead of a whole CPixDir. So reaching into CPixDir for the entry list is the one dependency I want to drop here. I'll take a std::span<CAlbumEntry> of entries and index it with size_t.

I'm keeping the album parameter because the loop probably still needs it for reloading pictures through ReloadPicture and its decoder and ui. I'm choosing a span over a vector reference so that any contiguous picture store can be passed without copying. Callers now have to pass the entries, probably from the picture list. croppedBefore must be at least as long as the span. A test should check that unchanged marks are skipped, that cropMarkKept is reset, and that the span's order matches croppedBefore.